The gray conversion, the level adjustment used by the drawing styles, mask inversion and compositing each walk an image one row at a time on a single thread, so they are slow on large images. They should share the rows among worker threads when the image is big enough. The pixel results and the progress bar advancing once per row must stay exactly as they are now.

Today ToGray and ChangeLevels go through MapRows, which walks every row in order on the calling thread and calls AdvanceProgress per row when asked to. InvertMask and Composite have their own serial loops, and Composite steps progress in each row. Every row in these operations depends only on its own source bytes, so they can be split across threads. The row-block helper probably provides Worthwhile, Run and RunQuiet. I will add a shared variant next to MapRows instead of changing MapRows itself, because other callers of MapRows may carry state from one row to the next or touch memory outside their row. Only callers whose row function is independent move to the shared variant. Progress has to stay on the calling thread. Run takes a step callback that advances progress for a block of rows before that block is computed, so the total count still equals the height. RunQuiet covers the case with no progress, such as ChangeLevels and InvertMask.

The test needs an image large enough to pass the Worthwhile threshold, so it uses 300×230 noise. It checks that ToGray still moves progress by h steps. It compares every pixel against the truncated GRB luma, and every channel of the levels stretch against the float formula clamped to 0..255. After the mask is taken from pixels and inverted, each mask byte must equal 255 minus the pixel byte. This catches rows that are skipped or written twice at block boundaries.